The font-decorator matching code lives inside the inline reader's folder, yet paragraph marker handling and text-width helpers also depend on it. The dialect rules should live in a shared place of their own, so these consumers stop reaching into inline internals. Behaviour must not change.

This file strips markers from text in without_markers. It walks the string, and at each unescaped position it skips either a literal "<>" or whatever match_font_decorator_at reports as the length of a decorator. That function comes from the inline reader's font_decorators header. The paragraph code calls the same header for is_font_decorator and match_font_decorator_at. The inline reader and chars_state are moving to the dialect module's decoration tables, so the decorator rules belong in a dialect module of their own.

Here I only swap the include to the dialect header and qualify the call as dialect::match_font_decorator_at. I'm not adding a using-declaration, because the explicit namespace makes the dependency plain. The "<>" check and the escape test stay as they are. A test should confirm that stripping gives the same output as before for each decorator, including escaped markers and the "<>" relax symbol. Any other users of the old header still need a look.